When a printed document such as a supplier order form, a daily report or a list is produced, the shop's settings are read in a way that cannot report failure. If reading them fails, printing still goes ahead with whatever came back. We want a failed read reported to the user, with printing stopped instead of done on bad settings. After a fresh order, the message must also make clear that the order itself was saved.

In this header, `apercuBC` takes an appro and a starting format, and the screen's lambda fetches the settings itself through `_parametres.getConfig()`. Nothing can signal that the read went wrong. I'm moving every print path onto `lireConfig()`, whose answer goes through `ConfigImpression::lue`. That call gives an optional and presumably shows the failure itself. Once the caller has the settings, the preview should receive them instead of fetching them again. So `apercuBC` gains a `const ConfigCave &` parameter, and the header forward-declares `struct ConfigCave` so it doesn't need the full definition.

The delicate path is `_passerCommande`. There the order is already stored, so the settings read is passed `nullptr` as its parent. On failure a snackbar names the saved order number and appends the settings message, so nobody places the order twice. That check has to happen after `moi` is re-checked, because the read may outlive the widget. I also factor the A5/A4 choice into `formatBC` so it is written once. Tests should pin these cases: a failed read stops both preview and direct printing while keeping the saved-order wording, and a successful read previews with A5 only when the shop's format is "A5".